The DCT and CCITTFax filters each carry their own identical copy of the in-place stream decode steps. These are: open the input, skip empty data, decode into a temporary buffer, and replace the stream data only on success. The duplication should go, so both image filters share one decode path that behaves the same for each.

Today CPDFDCTFilter::Decode wraps its work in GuardFilterCall. Inside, it opens a StrLoad on the stream and throws kInternalError if that fails. It returns early when the size is zero, builds a FilterFrame and a FilterOutput capped at limits::kMaxDecodedSize, runs DecodeImage with a null parms, flushes, and calls stream.SetData, throwing on failure. CPDFCCITTFaxFilter::Decode is the same apart from passing its parms through. I want one shared helper next to the ImageCodec alias, taking the module name and a codec pointer, mirroring what RunDecode does for byte codecs. Each filter's Decode then becomes a one-line call.

Because DecodeImage already matches the ImageCodec signature, I can pass it straight in rather than wrap it in a lambda. The helper's source file needs limits.h for kMaxDecodedSize. Behaviour must not change. Error reports still name the filter's class and "Decode". Empty input is left as it is. The stream is replaced only after a full decode. Tests should pin these three points for both filters.